Saving through the staged-file path always writes to the same temporary name next to the target, "<target>.q5xtmp", opened with create-or-truncate. Two runs saving the same target at once share and overwrite one temporary file. Anything already sitting at that name, including a link to some other file, gets opened and followed. A leftover temporary from a killed run gives no hint of which process left it. I want each save to get its own, hard-to-predict temporary file that is created fresh and never reuses something already there.

Today `StagedFile::open` asks the `FileSystem` for `name + kTemporarySuffix` in `kFileModeWrite`, which creates or truncates. `openNative` does the same through a `NativeFile`. Because the name is fixed and the open truncates, whatever already exists at that path is reused. `NativeFile`'s `kFileModeWriteNew` does not help as written. It checks `pathKind(path) == PathKind::File` and then opens with `CreateAlways`. That leaves a gap between the check and the open, and it lets a link or anything else that is not a regular file through.

I'll add a static `temporaryName(target)` that builds "<target>.<pid>-<16 hex digits>.q5xtmp". The pid comes from `platform::currentProcessId` and the 64 random bits from `std::random_device`. Both open paths will then create the file in `kFileModeWriteNew`. In `NativeFile` I'll make that mode map straight to `Disposition::CreateNew` and drop the `pathKind` pre-check, so the operating system refuses any existing name atomically, links included. The mode comment and the class comment need updating to say so.

A collision should only happen if something planted the name. So a small template helper retries with fresh names up to `kCreateAttempts` (8) and then gives up with nullptr, which `begin` already treats as failure. One side effect: failures that no new name can fix, such as a missing directory, also go through all 8 attempts before giving up. That costs little.

Some things still need a look. Commit and discard must use the name actually opened rather than rebuilding `target + kTemporarySuffix`. Every other `FileSystem` implementation must honour `kFileModeWriteNew` as an exclusive create.

Tests should pin down four things. The generated name has the stated shape and differs between calls. `NativeFile` in `kFileModeWriteNew` fails on an existing file and on an existing link. Two `StagedFile`s staging the same target don't share a temporary file. When the first name tried is taken, the retry still yields a working file.